Listing the serial ports prints an empty list and exits successfully when /sys/class/tty cannot be read, or cannot be read to its end. That looks like "no ports". The listing should instead fail, tell the user why the port list is unreadable, and exit non-zero.

Today readSysfsPorts keeps its std::error_code local, so nobody learns why reading failed. It returns nothing only when opening class/tty fails. If reading stops partway, probably because an increment sets the error, the loop ends and the short list comes back as a success. Ports that were simply not reached would read as ports that are gone. So after the loop I return nullopt when error is set. I also hand error out through a reference parameter that is cleared on entry, so a good read after a failed one leaves no stale code behind.

I keep the optional return and add an out-parameter instead of an exception or a new result type. The function already works in std::error_code, and its callers only test the optional. SysfsPortInventory::scan stores the code in m_scanError, and a virtual scanError() exposes it. The base answers with no error, and the fake inventory reports its error only while it has no list. main prints a hint from the code and returns 1. The header comment needs updating too. Tests should pin down three things: a missing or unreadable class/tty gives nullopt with the matching code, a later successful read clears it, and the listing exits 1 with the hint.